The tests still address the session's components by names that read like leftovers from a form-designer era. The port toggle is setUsing, the timer slots are named TimerSysexTimer, TimerAmpFoundTimer and TimerFlangeKlugeTimer, and the sync component is exposed as search() with type AmpSearch. Other names carry a T prefix, such as TMidiOut, TFormGlobal and TNxKnob. These names say when a timer fires, not what the code does, and they make the tests hard to read. The tests should call every operation by a name that says what it does. Behaviour must stay exactly the same.

The transfer tests drive the session through a Rig. The Rig opens both MIDI ports by calling setPort(0) and then setUsing(true) on midiIn() and midiOut(). It runs a sync the way the dialog does: startSync, searchForAmp, settle, then TimerAmpFoundTimer on s.search(), settle again, then syncClosed. The time-out cases call transfers().TimerSysexTimer() directly, without waiting for the reply timer to fire. The signal spies refer to AmpSearch::ampFound and AmpSearch::firmwareAdapted.

The trouble is naming, not behaviour. A call like TimerSysexTimer() names the timer that triggers it, not what happens: the awaited reply has timed out. TimerAmpFoundTimer is really the "found" step of the sync. setUsing reads oddly next to setPort when what it does is enable the port. The accessor search() hides that the object runs the whole sync, including startSync, syncClosed and startedWithFile, not just the search.

I am renaming the production side: AmpSearch becomes AmpSync behind a sync() accessor. The others are replyTimedOut, takeFoundStep, setEnabled, and in the editor endFlangerHold. This file then follows. One alternative is to keep the old names as forwarding aliases so the tests need no change. I reject that, because two names for every operation is worse than one clear name. Another is to let the tests wait on the real QTimer. I reject that too, because direct calls keep the tests deterministic and fast, and the timer-driven path still goes through the same slot.

The edge cases are the ones these tests already pin down, and they must keep passing unchanged. cancelAndTimeOut expects the "Timeout" caption with the text "No response from Amp.". oldFirmwareSyncSequence expects footswitch 0 to be sent and no message box when the AltTapReport wait times out. backupBeforeWriting has two paths. When the backup request times out and the user says No, only GroupRequest goes out. When the user says Yes, the full GroupRequest, GroupDump and SinglePreset sequence goes out. syncKeepsACommandLineFile checks that startedWithFile is cleared after the sync and that no CurrentPresetRequest is sent. If any of these change, the rename slipped into behaviour.

Every other caller has to move with the rename in the same step. The session, conversation and globals tests make the same calls, and the globals test also uses the renamed GlobalsWindow, NumberKnob and Knob types and their headers. The StepClock fake now derives from MidiOutPort::Clock. The dialog and window code that connects the real timers' timeout signals to these slots probably needs updating too. So do any UI references to search(), and I still need to check them. Signal names such as ampFound, ampNotFound, firmwareAdapted and timedOut stay as they are, so existing connections keep working.

For the tests, the point is that the renamed entry points behave exactly as the old ones did. The sync helper must still end with the link's isAmpFound set. The ampFound spy must record one emission carrying the version and the G-variant flag. replyTimedOut must leave the transfer state Idle before the timedOut handlers run. No test expectation should change; only the names the tests call do.